The tabular fault tree readers copy the text of every data cell into a per-row buffer before using it, even though almost every cell is still sitting whole in the scanner's input buffer when it is used. On large event and gate tables that copy is avoidable work. Cells should be used where they lie whenever that is valid, and copied only when the input buffer may move or be refilled before the row ends. Every field must still read exactly as written, especially for rows that straddle the scanner's block reads. Those rows need a regression test.

Today import_data_cell finds the table row for the cell at the counter and always copies the text into scan->store for that row. It grows the buffer when needed, adds a NUL, records the length, and points the column's value at the copy. That is always correct, because the scanner may refill or move its buffer while a row is still in progress. But it pays a memcpy per cell, and the scanner's own buffer could serve directly most of the time.

The hard part is knowing when a pointer into the scanner's buffer stays valid until its row ends. The scanner only reads again once it has used up what it holds. So when new input arrives, I can find the last CR LF in the buffer that has at least one byte after it. The scanner cannot read again until it has passed that byte, which means every row ending at or before that CR LF is finished first. I mean to record that CR as scan->in_place_end. import_data_cell then keeps text in place when it lies before that point and copies it otherwise. It compares with std::less, because the pointers may be unrelated or null. A null in_place_end means every cell is copied, and import_begin resets it to null.

I prefer this to the other options the code suggests. Tracking every refill and copying live cells retroactively would need hooks deep in the scanner. Always pointing into the buffer would be wrong as soon as a row straddles a read. A single boundary set at read time is cheap and conservative. The length has to be recorded before the branch now, since both paths need it.

There are some edge cases in the boundary search. A CR LF may begin in the bytes of the token in progress, just before buf, so I look back at most two bytes. The LF must have a byte after it, which is why the search runs over lo + 1 to lo + span − 2. An LF without a CR before it does not count, so the search goes on backwards. A cell that stays in place also relies on the scanner writing a NUL after it before the row ends, and the header comment has to say so. memrchr is not standard everywhere, so portability still needs a look. Probably the scanner definitions also have to route their input through the new events_input and gates_input wrappers, and I need to check those.

The test has to move rows across block boundaries at every offset. My plan is a first event row of about one block whose description grows one byte per pass over 90 shifts, followed by 150 rows. The cells cycle through every way a cell ends: TAB, CR LF, a lone CR, and a NUL with trailing junk. They also include a missing parameter that reads as "0.0". Gates chain G0 to G149, each with a description of varying length. Odd rows carry a lone CR in the gate description, and every row carries the notes with criticality and probability.

The test should pin down four things. The load returns 0. The output written to stdout is exactly one CR per lone CR (rows/3 + rows/2 of them). The event count is rows + 1. Every name, description, probability and criticality matches what was written, and each gate's first child is its event and its second child is the next gate. Any pointer left dangling across a refill would show up as a wrong field at some shift.